A file whose name has letters the system code page cannot hold is reported missing by the existence checks, even though it can be opened. When the program runs without wide API support, WideFileExists says no. IEFileExists says no at all times. Both checks should find any file that really exists, so they agree with opening it.

Right now WideFileExists asks GetFileAttributesW only when IEWideAPI is set. Otherwise it turns the UTF-16 name into the code page with Utf16ToAnsi and calls GetFileAttributesA. IEFileExists always calls GetFileAttributesA on its 8-bit name. When the code page lacks a letter, the conversion writes "?" in its place, so the lookup fails and reports no file. WideCreateFile opens wide whatever IEWideAPI says, so the checks and the open can give different answers. I will call GetFileAttributesW in WideFileExists every time. For IEFileExists I will widen the name with AnsiToUtf16, the same conversion the 8-bit call would make, so the answer stays the same for names the code page can hold.

The same switch to wide calls is going on in the other file helpers, the profile I/O and GetEnvironmentVariable. This keeps the rules the same everywhere. The directory check does not change, so folders still count as not files. A test should make a file whose name has letters outside the code page and check that WideFileExists finds it while IEWideAPI is off. It should also check that IEFileExists still finds plain names in the code page and still answers false for a directory.